While a recorded script is playing back, the player cannot reliably take the game back. Pressing Escape is let through, but the script keeps driving the game afterwards. A long run of paints or keys between two ticks also starves the window, so Escape or closing it goes unanswered until the run ends. Escape should end playback at once, and the window should stay responsive during playback.

Today AdmitKey lets Escape through just as it does once the script is finished, but it leaves FNext where it was. The script therefore keeps running, and on later ticks the game is still fed scripted input instead of seeing the player's Escape. The fix is to treat the press of Escape, not its release, as "the player wants out" and jump FNext to FCommands.size(), so Finished() is true from then on. Ignoring the release matters: a stray release arriving after playback has already ended hits the Finished() branch and passes through unchanged.

The second problem is in TakeTick. The loop runs until it hits a Tick command, and a Paint command with a large Count repaints all of it in one nested loop. Many consecutive paints or keys can monopolise one timer callback, and the window's own messages wait. I'll cap the work per timer tick with a counter against EventsPerTick, which needs declaring in the header. When the cap is reached we return true and resume next tick. Paint has to become incremental for that to work: each pass delivers one paint, and the loop advances once FDone reaches Count. FDone probably still needs resetting in Advance, which I should check. A test should check that Escape down finishes playback, that Escape up does not, and that a script with more paints than EventsPerTick spreads them across several TakeTick calls with the correct total.